The method tables for the XORSHIFT family (XORSHIFT64*, XORSHIFT128+, XORSHIFT1024*, XORSHIFT4096*, XORGENS*) declare their capability flags as bare hex numbers and build each definition from a long positional argument list. A reader cannot tell which capabilities a method claims, or which number is the maximum seed and which the maximum key, without decoding bits and counting commas. Each definition should show its flags by capability name and its fields by member name, with identical values, so the tables can be reviewed and edited safely alongside the other generator families.

Right now this file defines two flag words as literals: LoadableFlags is 0x1017 and XorgensFlags is 0x1013. The five definitions, Xor64, Xor128, Xor1024, Xor4096 and Xorgens, are aggregate-initialised positionally. That means name, description, loadable byte count, output bits, flags, max seed, max key and then the operations block built by xorOperations. Nothing in the text links 0x1017 to "described, has state, loadable, 64-bit seed, 64-bit output". Nothing stops a future edit from swapping maxSeed and maxKey, since both are plain 64-bit integers and the compiler would accept it silently.

The same cleanup is happening across the other generator files at the same time: Threefry, PCG, subtract-key, the Mersenne twisters, and Murmur/RANUNI/RDRAND. So I want this file to match that style. The flag words become OR-combinations of the named MethodFlag bits. LoadableFlags becomes Described | HasState | Loadable | Seed64 | Output64. XorgensFlags is the same set without Loadable, which fits Xorgens having zero loadable bytes. Counting bits, 0x1017 has five set and 0x1013 has four, with the single difference being the one I attribute to Loadable. That lines up, but I still need to check the real bit values in the MethodFlag declarations rather than trust the count.

For the definitions, I could keep positional initialisation and just add comments per field. Designated initialisers are better, because the compiler enforces that each value lands in the named member. The sibling files use them too. I'll keep the original field order, because designated initialisers in C++ must follow declaration order. The old positional order already reflects that order, so the names I write are .name, .description, .loadableBytes, .outputBits, .flags, .maxSeed, .maxKey, .operations, in that sequence. This depends on the project building as C++20 or later. I should confirm that, though the other files adopting the same form make it likely.

The values themselves must not move. Each definition keeps the same description string, and all but Xorgens use sizeof of the state's words array for loadableBytes. Xorgens keeps 0. All five keep 64 output bits, Max64 as maxSeed and 0 as maxKey. The operations expressions are carried over unchanged, including the template arguments. Xor1024 and Xor4096 pass nextXor1024 and nextXor4096 without an address-of while the others use &. That is a function-to-pointer conversion and behaves the same either way, and I'm not touching it here. Any MethodFlag constants referenced here must be usable in a constant expression of type std::uint64_t. Whether MethodFlag is a namespace of constants or an enum that converts implicitly still needs a look. A scoped enum would not OR into a uint64_t without extra operators.

Outside this file, nothing should need to change for these definitions. The struct layout and flag meanings stay as they are, and only the spelling at the definition site changes. The flag names must exist, with bit positions that reproduce the old literals, for every family being converted.

For testing, the most useful guard is a compile-time check that LoadableFlags equals 0x1017 and XorgensFlags equals 0x1013. That catches any mismatch between the names and the bits. I'd also like a check that the five definitions still report their expected loadableBytes, outputBits, maxSeed and maxKey, much like the Threefry file's static_assert on loadableBytes. Any existing tests that list methods and their capabilities should pass unchanged.